When no audio device opens, the game plays silently and never says why, so a player can't tell a missing sound server from a bad SDL_AUDIODRIVER. It should explain once on stderr. A game stopped by SIGTERM, SIGINT or SIGHUP should exit with the status a shell expects for that signal.

Today `open_audio` wraps everything in `QuietStderr` and simply returns when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, so silent play leaves no trace. I'll build a reason string inside the quiet scope, using `SDL_GetError()`. If SDL_AUDIODRIVER is set and init fails, I name that driver. Otherwise I say no device or server was found, or that the device cannot be opened. Then, after `QuietStderr` has restored stderr, I print one "sound is off" line. A `silence_noted_` member keeps that to a single note even if opening is tried again. Printing inside the quiet scope would swallow the note, so the ordering matters. A test should check that exactly one note appears with a bogus driver.

For the exit status, main only sees `ProgramEnd`'s status, which is 0 after a close request. I'll add a static `stop_signal()` on SdlPlatform that forwards to `sdl::stop_signal()` from the exit-guard code. main then returns 128 + the signal number only when the status would have been 0, so a real error status is never masked.